The struct describing one row of the command table is called CommandSpec. That name reads like a standalone specification, not a row in a fixed table. Rename it so the type, its table accessor, the lookup's return type, the dispatcher and the tests all read as entries of one table.

Today the header declares CommandSpec, which holds a name, the page argument keys, Runs, Caller and an ArgumentReader. command_table returns a span of them and find_command returns a pointer to one, or null for an unknown name. The dispatcher builds a constexpr array of these. It calls the local variable spec in execute, find_command and invoke_handler, and the table test does the same. What each row really is, though, is one entry in that fixed array. I rename the type to CommandEntry and the local variables to entry so the reading is the same everywhere. This is purely a rename: no field, order or behaviour changes.

I considered keeping the type name and only renaming the variables, but then the mismatch stays in the public declarations. Everything that names the type has to follow: the header, the array initializer, execute's parameter, the lambda capture in invoke_handler, and probably any other file that spells CommandSpec, which still needs a search. The existing CommandTable test already checks unique names, the length bounds, that find_command returns the same entry's address, and that read is not null. It only needs its variables renamed, and it should keep passing unchanged.